The control tool reads numbers in a C-like way. A leading zero makes a value octal, so "010" means 8 and "09600" is rejected. Hex is accepted everywhere, even for counts and baud rates. Numbers should be plain decimal, with 0x hex only for registers, values and command codes. Two further options are wanted: `monitor --give-up S` to stop after S seconds without an answer, and `load --strict` to refuse a file with non-integer values.

Today parseNumber calls strtol with base 0. That base takes a 0x prefix and also a leading-zero octal prefix for every option. It probably also lets a leading '+' and leading whitespace through. A user typing "--count 010" gets 8 without any warning. I want decimal to be the rule everywhere. Hex should be something each caller opts into, so I add a hexAllowed parameter to parseNumber that defaults to false. Existing callers keep compiling and become decimal-only. The read and write register and value parsing pass true. The command CODE parsing still needs a look, because the usage text will promise hex there too.

I use from_chars on the digits after I have stripped a single '-' and an optional 0x. After the prefix I reject an empty remainder and any further '-' or '+'. Overflow or trailing characters also fail the parse. Tests should pin down these cases: "010" gives 10, and "0x10" fails without hexAllowed but gives 16 with it. A write value of "-0x8000" parses. The inputs "+5", "--5", "", "0x" and "12a" all fail. I also add the two fields to CtlOptions, giveUp defaulting to 60 and strict, and I update the usage text to match.